When an enumeration leaves out a device that a driver has open (for example a stale or faulty list) and a later one names it again, the gateway makes a second object for the same device. The driver keeps the old one, so its removal never reaches the driver, the user sees a "removed, restart" message for a device in use, and the driver still thinks the device is open. An open device should keep a single object across rescans. The driver should see it as closed once it is unplugged.

Today IsOpenDevice only checks that the pointer is non-null, so a driver holding a device object believes it is open forever. Reserve reuses an object only when the device is still in DeviceList_, and FindListed searches only that list. Once an enumeration drops an open device, the next enumeration that names it builds a fresh THidDevice. Hotplug removal then resolves to the fresh object, which has no driver behind it, and the driver's object is never told. A list that repeats a path can also put two entries in DeviceList_.

I'll keep a registry of weak pointers to the devices OpenDevice hands out, called opened_ and guarded by listMutex_. Reserve and FindListed fall back to it: Reserve matches on the full info, FindListed on path only. Both skip devices that are removed or whose file is not open. Weak pointers keep the registry from holding a device alive after the drivers drop it, and Enumerate prunes expired or removed entries. OnHotplug marks the device removed. From then on IsOpenDevice returns false, TUSBEasy::IsOpen follows it, and a device that returns at the same path gets a new object. Enumerate also keeps only the first entry per path. A test should drive a backend that blanks, then repeats, the list. It should assert that the driver's object is reused, that the removal notification carries it with no restart message, and that the driver then reports closed.